The file-system contract tests leave several Windows behaviours unchecked, and the Windows backend (which must also run under Wine) has to match real Windows on all of them. Four are open today. A path ending in a backslash must resolve only to a folder. A file held open by one file-system object must still refuse opens made through another. Creating over an existing hidden or system file must be refused, though rewriting it in place is allowed. Copying over an existing file must replace its attributes with the source's. Without tests for these, the backends can quietly drift apart.

The contract already covers a good deal. Missing names report kNoSuchFile. Opens are unshared within one FileSystem object. Read-only files refuse writes. CopyOver carries the source's attributes onto a new target such as game\marked.dff. What it never exercises are the cases where Windows and a permissive implementation most likely part ways. Wine running as root is the clearest one, since it skips some refusals that Windows makes. If the contract stays silent on them, a backend can pass every test and still behave differently from the game's real platform.

Trailing backslashes are the first gap. On Windows, "maps\" resolves to the folder, but "file.dat\" is not the file; it does not exist. I want AttributesOf to return kAttrDirectory for the first and kNoSuchFile for the second, and I want Open on "file.dat\" to fail. This belongs in FoldersAndMissingNames. It relies on the maps folder the fixture already provides, plus a small file.dat I write for the occasion.

Sharing is next. OpensAreUnshared proves that a second open through fs_ fails while gta3.img is held. It cannot tell a real OS-level deny-share from bookkeeping inside one object. A backend that tracks open handles in a member table would pass the current test and still let a second instance open the file. So I build a second FileSystem with MakeNativeFileSystem, open gta3.img through it, and expect failure with kSharingViolation. I reset status to kOkay first, so the assertion proves that the call itself set it.

Hidden and system files need their own test. Windows refuses a create-and-truncate over an existing file carrying either mark and reports access denied. Wine as root may not refuse. The new backend defines a mark mask of hidden and system, probably to make that refusal itself, much as its CanReplace comment does for read-only files and folders. The test must show both sides. Open with kCreate fails with kAccessDenied and leaves the contents untouched. Open with kReadWrite succeeds, WriteAt changes the bytes in place, and the hidden attribute survives. That last check matters, because a backend that re-creates the file to write it would drop the mark.

CopyOver onto an existing target is the subtlest case. The expected behaviour is that the target takes the source's attributes and loses its own. The same mark rule holds here, too. A target marked system refuses a copy from a plain source. A target marked hidden accepts a copy from mod\car.dff, which is itself read-only and hidden, and ends up exactly read-only plus hidden. A system mark on the source carries over onto a plain target. Once both files are cleared, a copy leaves nothing besides archive and normal. I mask off kAttrNormal there, because some systems report it for a file with no other attributes.

Since the contract is the shared bar, any backend it runs against now has to meet all of this. That probably means checking every FileSystem implementation the contract is instantiated for. It includes any that wraps another, such as the fault-injecting one, though that one forwards the attribute calls straight through but wraps the files Open returns and can be told to fail CopyOver. The tests should pin down status values, not just failures: kSharingViolation and kAccessDenied matter to callers, while kNoSuchFile for the backslash case keeps it distinct from a folder. ReadAll and AttributesBesidesArchive then check bytes and attributes after each refusal.